Several test files give their scripted FTP servers hand-picked loopback addresses written as string literals, and two files pick the same ones: the package tests and the pipeline job tests both use 127.0.5.10 and 127.0.5.11. When those tests run at the same time, one server can take the other's address, and tests fail for reasons unrelated to the code under test. Each server should get an address that no other test uses, with the whole set kept in one place. Separately, tests that skip quietly when a real OSM extract, osmium-tool or the German locale is missing should be able to fail instead, so a run that is meant to be complete cannot pass without them.

In the package and import-job tests, every scripted FTP server gets its own literal address, from 127.0.5.1 for the successful upload up to 127.0.5.11 for the failing archive write. The header comment says these servers listen on 127.0.5.x. The job tests elsewhere pick addresses the same way, and their device upload and cancel cases use 127.0.5.10 and 127.0.5.11. Those are the addresses the package tests use for the area.ini and archive write failures. The fault tests keep to 127.0.6.x and claim that range as addresses no other test uses. That claim rests only on the comment, and the 127.0.5.x pair shows how easily the ranges drift into each other.

The cause is that each file allocates addresses locally. Nothing checks that a literal is unique across the test tree. If the suites run in parallel, two servers bound to the same address and port either fail to bind or answer each other's clients. That gives flaky failures that look like upload or cancel bugs. Renumbering the colliding pair would fix today's clash, but it leaves the same trap for the next test. So I want one header, support/test_addresses.h, that names every server address. Uniqueness can then be checked by reading a single file. Each name says what the server is for: kPackageUploaded, kPackageStor550, kPackageCancelWhilePacking, kPackageCancelOncePacked, kPackageCancelBefore, kPackageWithCameras, kPackageCancelAtLastProgress, and one constant for each of the four write-failure cases. The job tests get kPipelineDevice and kPipelinePbfDevice, and the fault cases get their own kFault constants. The values themselves live only in the header, and every test refers to them by name. The header comments in this file and the fault file should point to that header instead of naming a range that may no longer be right.

The case tables keep their shape. The string field that held the address now takes a constant. If the constants are const char* or string_view, the aggregate initialisation and the StartDevice calls should still compile, but I need to check that StartDevice and StartPyftpdlib accept whatever type the header uses. In the CancelJob test, the conditional `c.device ? kPipelinePbfDevice : ""` needs both branches to have compatible types, and a char-array or const char* constant gives that. The "once packed" row in the cancel table also needs rewrapping, because the name is longer than the literal it replaces.

The second need is about skips. The Liechtenstein camera-speed test calls GTEST_SKIP when the extract is missing. So do the PBF read tests, the real-extract tile-line test and the osmium-dependent job tests, and the locale tests do the same when de_DE.UTF-8 is absent. A run without those resources reports green. I will replace each of these with SKIP_OR_FAIL from support/skip_or_fail.h. It probably skips by default and fails when the environment demands full coverage; its exact switch still needs a look. It has to accept a streamed message the way GTEST_SKIP does, so the existing texts can stay as they are.

Other files need the include wherever SKIP_OR_FAIL or the address constants appear. Whether this file already pulls in both headers through its fixtures still needs a look. The StartupDeviceCase table in the fault tests also has literals that should move to the header.

A useful test is a static or compile-time check in the header, or a small test that collects every address and asserts none repeats. For the skip helper, one check in each mode should confirm that a missing file skips by default and fails when the strict setting is on.